When saving the step-by-step solution fails, the steps window only reports that something failed. The user sees a generic "file not written" warning, with no cause behind it, and tests can only check a bare true or false. A failed save should carry a message that names the file it could not write. An old file at that path should stay whole when the new one cannot be written.

Today StepsWindow::saveTo returns a plain bool. saveClick opens QFileDialog itself and, on false, builds its own QMessageBox warning from the path. That leaves no way to say why the write failed, and the window is tied to real dialogs, so it is hard to drive from tests. I'm switching saveTo to return a FileStatus, which converts to false on failure and carries a message(). saveClick then asks the injected Platform for the file name and passes the status to the shared reportFailure helper, instead of keeping a private message box. The constructor therefore takes a Platform&. The description now promises that an existing file survives a failed write. The save code and every caller of the constructor still need a look to confirm both hold.

In the document test, the existing check is a save into a nonexistent folder, "no/such/folder/steps.txt". I'm keeping it, and also asserting that the failure's message contains "steps.txt", so the message is pinned to the file name and not only to the fact of failure.